When a library folder is set for opening kit libraries, only "lib<name>.so" is looked for there. The control libraries may instead carry a versioned file name such as "libnuvset1.so.1", and that file should be found in the folder too. Otherwise lookup falls through to the general search even though the library is right there.

OpenLibrary first returns an already-opened library by name. If opened.folder is set, it builds a single candidate path, folder / "lib" + name + ".so", and uses it if std::filesystem::exists says so. Otherwise it falls back to FindLibraryFile. The control libraries now carry a version in their file names, and the header describes the tried names in order as "libnuvset1.so.1" then "libnuvset1.so" via LibraryFileNames. So the hard-coded unversioned name in this folder branch misses a versioned file. Rather than duplicate the naming here, I loop over LibraryFileNames(name) and take the first that exists, breaking out so the versioned name wins. That keeps this path consistent with FindLibraryFile, which probably uses the same list.

Each probe gets a fresh error_code, and an error just counts as "not there". If no name matches, the fallback to FindLibraryFile stays in place. A test should put only the versioned file in the folder and check that it is picked. It should also put only the unversioned file there and check that it still works. With both present, the versioned one should win.